When a skin test paints an owner-drawn control before any window DC has been created in the test process, the control gets no DC to draw into. The picture then comes out empty, or the test has to depend on some earlier test having made a DC first. Tests should be able to paint controls in any order. Skin tests also need small helpers to inspect part of a captured picture: count pixels of one colour in an area, and work with the leading whole characters of UTF-8 text.

StartGdiplus currently runs InitGdiplus once, through a function-local static, and does nothing else. The drawing layer evidently reaches the window layer through a bridge. That bridge is probably set up as a side effect of the first window DC being made. A test whose first act is to paint an owner-drawn control therefore has nothing to draw into. I call platform::gdi::InstallWindowBridge from StartGdiplus, outside the static guard, so every call installs the bridge. That relies on InstallWindowBridge being cheap and idempotent, which I still need to check. The alternative is to have each test create a throwaway window DC first. That hides the dependency and is easy to forget, so I put the setup in the one shared entry point instead. The comment there explains why.

For the assertions I add three helpers. Crop copies the half-open area [area) of a Picture into a new Picture of width right−left and height bottom−top, pixel by pixel through p.at. That lets a part of a shot be compared or saved on its own. CountOf counts the pixels in an area whose Rgb equals a given 0xRRGGBB. It sits next to AllOf and InkBounds and uses the same loop bounds. It lets a test require a minimum amount of ink instead of every pixel matching. FirstCharacters steps a UTF-8 string forward with CharNextA and returns the prefix. This is meant for checking truncated or ellipsised captions without splitting a multibyte sequence. Whether CharNextA walks UTF-8 correctly depends on the process code page, so I need to confirm the tests run with UTF-8 as the ANSI code page. At the string's end CharNextA stays on the terminator, so asking for too many characters returns the whole text.

The tests to add should paint an owner-drawn control as the very first drawing in a fresh process and check that ink appears. They should also use CountOf and FirstCharacters for the text-width checks.